When a text is prepared for a report with quoted sentences, it ends up copied more times than it is without quotes: the passage plus a full fresh set of working texts. Large inputs pay for the extra copies in memory. The quoted path should cost no more copies than the unquoted one.

In PrepareForReport's quoteSentences branch I take the passage with PassageOfText(text) and then build prepared.texts through PrepareTexts(prepared.passage). That allocates both working texts anew, even though `text` came in by rvalue and is about to die. The unquoted branch hands `text` to PrepareText, which can reuse its storage. So the quoted branch holds the passage, a fresh sentence text and a fresh word text, while the caller's buffer goes to waste.

Instead I resize `text` and sentenceText to the passage's size. FillWorkingTexts then writes both working texts from the passage, and I move `text` into wordText. The passage stays its own copy, since the report quotes it. One thing needs a look: whether FillWorkingTexts yields exactly what PrepareTexts did, including the rules, and whether it can write more bytes than the passage size. A test should check that sentence and word texts, counts and quoted spans come out identical to the old path, including for multibyte passages.